The four catalogue categories (films, cartoons, serials and VKontakte) are spelled out by hand in many places. The main window does it three times, and several test files and the benchmark each keep their own local array of the four. If a category is added or the order changes, every copy has to be found and edited, and one that gets missed quietly skips a category. I want a single shared list of all categories, in tab order, that everything uses. The DBControls header also needs to be included from its new location under widgets.

In this test file, the start-up and main-window tests loop over a file-local `kAll` array holding Films, Cartoons, Serials and VKontakte. The tab test also indexes into it, expecting that selecting page `i` of `PageControl1` makes `currentCategory()` equal `kAll[i]`. So that array encodes more than membership: it also encodes the tab order. The same four-element list is repeated in the search tests, the benchmark, the DataModule test and in `TMainForm::bindData`, `StartBitBtnClick` and `focusNextPrevChild`.

Rather than keep several copies in sync, I will rely on one shared `kAllCategories`, declared next to `Category` so that every file including the catalogue headers gets it. This file then drops its anonymous-namespace array and uses the shared one in all three places. That includes the indexed use in the tabs test, which only stays correct if the shared list keeps the order Films, Cartoons, Serials, VKontakte, matching the page order. I'll confirm the declaration really has that order, and that it is visible through the headers this file already includes. The other option would be to iterate over the enum's underlying integer range. That would tie correctness to the enum's numbering and would read worse, so an explicit list is the better choice.

Along with this, DBControls now lives under widgets, so the include moves from `catalogue/DBControls.h` to `widgets/DBControls.h`. Any other file that still uses the old path will need the same fix. The tests themselves change nothing in behaviour. They should still check that every grid starts empty with blank URL edits, that each grid has a single title column, and that each tab maps to its category. Those checks together keep the shared list's contents and order honest.